Writing records back out copies every stored text into a scratch record before it is formatted. That is one full copy of each field, for every record written, for no benefit. The output should go straight from the stored texts to the written lines. It must stay byte-for-byte the same, and write errors must still be reported.

Today write_records allocates a Record with alloc_record and, for each index in `order`, calls RecordStore::fill. That assigns every stored letter's text from pool_ into the entry, through the non-const text_of overload. RecordWriter::put then formats the entry. The store can already hand out a string_view per slot through text(), so the assign step only duplicates bytes the pool already holds. I'll move put's formatting loop into a templated put_texts that takes a text_of(letter) callable. put becomes a thin wrapper over entry.bars and entry.field. str_put takes a string_view instead of a const string&. write_records passes a lambda over store.text(record, store.slot(letter)) and drops its fields and sizes parameters.

With no callers left, fill and the mutable text_of overload go. One edge case needs a look: a format with no fields stores no lengths. Probably put_texts then never asks the store for a text, but I want to confirm that before relying on it. The tests that used fill should instead check text() per slot, including '|' for the bars and an empty field. The write loop should stop at the first failing put_texts, as it does today.